The voice activity detector's segmentation state machine repeats the same bookkeeping in several places: ending the current speech segment at some sample position, appending it to the result list, starting a fresh segment, and resetting the silence and restart marks. This happens at end of audio, on both paths of the maximum-speech-length split, and when enough silence ends a segment. Because the copies must stay in step by hand, any future change to how segments are finalized risks missing one. The steps should live in one place each, and the detected segments must stay exactly the same.

The state machine closes a segment in four places. `finishAnalysis` ends an open segment at `m_audioLengthSamples`. In `advance`, the over-length check either ends it at `m_prevEnd` or at the current sample `c`. The silence check ends it at `m_tempEnd` once `c - m_tempEnd >= m_minSilenceSamples` and the segment is longer than `m_minSpeechSamples`. Each site sets `m_currentSpeech.end`, pushes the segment onto `m_speeches` and resets `m_currentSpeech`. Every site also zeroes `m_prevEnd`, `m_nextStart` and `m_tempEnd` afterwards. This is duplication, not a bug, so I want a purely structural change with identical output.

I will split this into two small private helpers instead of one combined "reset" that also clears `m_triggered`, because the code does not handle these steps uniformly. In the `m_prevEnd > 0` split path, `m_triggered` stays set when `m_nextStart >= m_prevEnd`, and the new segment begins at `m_nextStart`. That means the segment is closed and restarted first, `m_nextStart` is read, and only then are the marks cleared. A helper that cleared marks together with closing would read a zeroed `m_nextStart` there, so keeping the two steps separate preserves the order. `m_triggered` stays explicit at each call site.

The silence branch has its own edge case. Today `m_currentSpeech.end = m_tempEnd` is assigned before the length check, so even a too-short segment gets its end recorded without being pushed. To keep that, the closing helper handles the long case, and the short case keeps setting `end` directly. Both helpers also need declarations in the class header next to `advance` and `finishAnalysis`.

A test should feed fixed probability sequences and compare the resulting segments before and after the change. It should cover four cases: a split at maximum speech length with a recorded `m_prevEnd`, both when `m_nextStart` is below it and when it is not; a split with no `m_prevEnd`; silence after speech shorter than `m_minSpeechSamples`; and speech still open at end of audio.